Message boxes whose title is longer than their text come out too narrow, so the window manager cuts the title short. This is common in our program, for instance "Завершення роботи редактора маневрових районів..." over a one-line text. A message box should be wide enough to show its whole title, but it should never grow past most of the screen.

Qt sizes a QMessageBox from its text, icon and buttons and ignores the window title. A short text such as "Файл заблокований." therefore gives a narrow box, and the title bar truncates a long title. Calling setMinimumWidth or resize on a QMessageBox is unreliable because it recomputes its own size. Instead I put a zero-height QSpacerItem of the needed width into the box's QGridLayout, in a new last row that spans every column. I measure the title with the box font made bold, since title bars usually use bold, and add room for the bar's icon and buttons. The width is capped at nine tenths of the screen's available width. If the layout is not a grid, I leave the box alone. I call this in ShowMessageBox just before exec(), when title, text and buttons are all set.

The test sets a long title over a short text, waits for the modal box, and checks that its width exceeds the bold title's advance plus a margin. That margin is smaller than the padding I add, so font differences between machines don't make the test flaky. It then clicks Ok and expects kOk. The test needs QFontMetrics.